The file-dialog description passed to the window's dialogs is called a "spec", as are its parameters, and the lamp-group description in the diagnostics page uses the same word. The word says little about what the values are. Rename them so that the struct reads as a request made to a file dialog, and each parameter is named for what it holds. This makes the dialog interface and its test fake clearer to read.

Today the dialog interface declares a struct, FileDialogSpec, that holds the filter list, the default suffix and the proposed name. Dialogs::openFileName and saveFileName take it as "spec". So do the QtDialogs overrides and runFileDialog, which reads spec.filter, spec.defaultSuffix and spec.proposedName. The test's FakeDialogs also records each one into fileRequests. That list's name already calls them requests, so renaming the type to FileDialogRequest and the parameter to "request" matches how callers think of it. This is a pure rename with no change in behaviour: the dialog setup, the empty-name check before selectFile, and the fake's answer order all stay as they are. I considered keeping the type name and renaming only the parameters, but the mismatch with fileRequests would remain. In DiagnosticsPage, lampGroup's LampGroup parameter "spec" becomes "group". That rename is local, though it reflows one long line.

Every declaration, override, definition and use has to change together: the header, the Qt implementation, the fake's header and source, and the diagnostics page. Any other place that builds a FileDialogSpec, probably the main window, still needs a look. The existing tests that inspect fileRequests should keep passing unchanged. A successful build is the main check.